The pricing tests build their own switch frames. They have a private encoder for call records and live-call frames: BCD dates, F-filled digit packing, header bytes and a checksum. The simulator already has builders for the same wire formats. Keeping two encoders means they can drift apart without anyone noticing, and the pricing tests would then check the billing code against bytes that no simulated switch would send. The pricing tests should get their frames from the simulator's builders. Every existing pricing test should see the same bytes and pass unchanged.

Today `CallRecord::frame()` in the pricing test support code builds a 29-byte frame by hand. It starts with 0x96 0x1D and puts the extension in two bytes, high byte first. The indirect digit is packed into one byte and the called number into ten. Byte 15 is written as 0, then comes the channel, then BCD month, day, hour, minute and second. The duration follows as BCD hours, minutes and seconds, then two account bytes, a zero byte 27 and the type. `liveFrame` does the same for the 17-byte A0 11 frame: `kind << 6`, a one-byte extension, ten dialled bytes, two account bytes, and a final byte holding 0x80 when forwarded, ORed with `slot & 0x0F`. `withSum` appends the byte sum. All of this rests on local `bcd`, `nibbleOf` and `packDigits` helpers, which repeat what the simulator's frame code already does.

That repetition is the problem. The simulator's builders were written from the wire format alone, so they are an independent description of what the switch emits. If the pricing tests keep their own encoder, a mistake in it could match a mistake in the billing decoder and nothing would catch it. I don't want to move pricing's encoder into the simulator, or share one of pricing's own helpers. Either way the tests would be checking the code against itself. So I'll fill a `sim::CallRecord` and a `sim::LiveCall`, return their `body()`, and let `withSum` delegate to `sim::withSum`. The file then includes `sim/Frames.h`, and the local anonymous namespace goes away. The pricing test target probably has to link the simulator library; I need to check its build file.

The byte-for-byte match needs care. The sim record splits the channel into `channel` and `channelHigh`, so I pass `channel & 0x0F` and `channel >> 4`. I still have to confirm that `body()` puts them back into byte 16 as low and high nibble. The simulator probably fills bytes 15 and 27 with something other than zero. Our switch leaves them 00, so I set `byte15` and `byte27` to 0 explicitly and add a comment saying these are the only bytes where we differ from the builder's defaults. `type` goes in as `quint8`.

For the live frame, the old code masked the slot to four bits. I pass `slot` straight into `LiveCall::channel`, so I need to check that the builder masks it the same way. Otherwise a slot above 15 could spill into the forwarded bit. The extension goes into one byte here and into two in the record, and the builders have to respect that. Digit packing has to agree on `*` as B, `#` as C and F-fill for short accounts and numbers.

As for tests, the existing pricing tests are the main check. They feed these frames into the billing code, so if any byte moved, rates and bills would change and the tests would fail. It is also worth pinning one exact hex string for a known record and one for a live frame. Those should include a channel of 16 or more, an account shorter than four digits and a forwarded call, so that the channel nibbles, the F-fill and the flag bit stay fixed whatever happens to the simulator later.